The address tests build loopback socket addresses by hand in more than one place. One spot fills a sockaddr_storage separately for IPv4 and IPv6. Another keeps a template sockaddr_in that its lambdas copy and patch with a port. This duplication is easy to get wrong, for example by forgetting the family, the port byte order or the right length. It also drifts away from how other test files build loopback addresses. The tests should get loopback endpoints for a given family and port from the shared test support code, so every test describes addresses the same way.

Right now Connect in this test file zero-initializes a sockaddr_storage. It branches on family: for AF_INET it fills sin_family and INADDR_LOOPBACK and records sizeof(sockaddr_in) as the length, and otherwise it fills in6addr_loopback with the IPv6 size. OwnerOfAnEndpointThatAnEndedConnectionAlsoNamed does the same job differently. It keeps a captured sockaddr_in called loopback. listenOn copies it into the caller's sockaddr_in, and connectFrom copies it and sets sin_port with htons. So there are two hand-rolled ways to say "loopback, this family, this port", and the IPv6 branch lives only in Connect.

The shared support library already provides qvtest::LoopbackAddress through support/listener.h. It takes a family, a port and a sockaddr_storage pointer, fills the address and returns its length. I'll use that in both places. Connect collapses to one call with port 0. In the endpoint test, listenOn and connectFrom stop capturing anything and call it with AF_INET and either 0 or the port they were given. I'm not writing a local helper inside this file, even though the Connect branch looks like an obvious candidate to pull out. That would just be a third copy of logic the support library already owns. I'm assuming the helper zeroes the storage itself, since I drop the brace initializer on storage. That assumption needs a look in the helper before I rely on it.

Switching to sockaddr_storage ripples through the endpoint test. first and second become sockaddr_storage, and listenOn and connectFrom take that type. getsockname in listenOn still writes back into the same buffer using the length the helper returned, which is enough room for an IPv4 name. connect in connectFrom can no longer pass sizeof(to), because that would now be the full storage size. I pass sizeof(sockaddr_in) instead, which matches the AF_INET socket. The separate endpoint variable read from the ended connection stays a sockaddr_in. I give it a brace initializer so any bytes getsockname doesn't fill are zeroed before the test reads them.

Edge cases to keep right: connectFrom binds to an explicit port with SO_REUSEADDR, so the helper must put the port in network byte order just as htons did. With port 0 the kernel still picks the port, and getsockname reports it. The IPv6 path in Connect must still produce in6addr_loopback with the sockaddr_in6 length, or bind fails.

Existing tests are what pin this down. OwnersOfLoopbackEndpoints exercises Connect for whatever families it uses. The ended-connection test has to keep binding, listening and connecting successfully, and its EXPECT_EQ calls on bind and connect already catch a wrong length or byte order. I'll run both and confirm the expected owner values are unchanged.